When XDG_CONFIG_HOME points to a folder that does not exist yet, and more than the last level or two are missing, creating a registry key or setting a value fails instead of producing the .reg file. Every missing folder on the way should be created and kept private to the user. A relative XDG_CONFIG_HOME should fall back to the home folder's .config. A failed key creation should not report a disposition.

Today plat_reg_create_key and plat_reg_set_value each find the file's folder and the vendor folder above it, then call make_folder on those two. make_folder is a single mkdir with mode 0700 that accepts EEXIST when the path is a directory. So anything above the vendor folder must already exist, and a deep XDG_CONFIG_HOME such as a/b/config makes mkdir fail with ENOENT. Rather than add more fixed levels at each caller, I'll make make_folder recursive. It stats the path and returns true if it is a directory, or sets ENOTDIR if it is something else. Otherwise it creates the parent first, stopping at the root slash, and then runs mkdir with 0700. The EEXIST check stays so a folder made between the stat and the mkdir still counts as success. Both callers then pass only the file's folder. Folders that already exist keep their mode.

In tk_reg_key::create I'll write the disposition only once rc is ERROR_SUCCESS. The test should open a key under a nested XDG_CONFIG_HOME and check that the .reg file exists and that an intermediate folder has mode 0700. It should also check that a relative XDG_CONFIG_HOME makes plat_reg_file_of return an absolute path ending in /.config/Zantorix/Karvel.reg. That fallback still needs a look in the path code.